The randomized robustness test quietly passes when QUILLON_ROBUSTNESS_SEEDS is zero or negative, or when it is smaller than the number of parallel blocks. Those blocks run no seeds yet still report success. A nonpositive count should fail loudly, and idle blocks should show as skipped, not passed.

The test is parameterised by block index. Each block walks seeds starting at first + GetParam(), steps by kBlocks, and stops before first + seeds. When the seed count is zero or negative, the loop condition is false from the start, so every block finishes with no assertions and reports a pass. That hides a misconfigured environment. If seeds is positive but GetParam() is at least seeds, that one block also does nothing. That case is legitimate, but a pass overstates what happened.

I handle the two cases differently. A nonpositive count is a configuration mistake, so ASSERT_GT fails the block with a message that names the variable. Having fewer seeds than blocks is fine, so those blocks use GTEST_SKIP, and the test output then shows how many blocks actually ran. Both checks sit right after seeds is read and before the loop. Setting probably parses the variable, and I should confirm what it returns for garbage input. To test this, setting the variable to 0 should fail, and a small value such as 1 should give one running block with the rest skipped.